When the preview steps through a stack of pictures, every picture is decoded on the spot the first time it is drawn, so each new page stalls while its files are read. I want callers to be able to tell the picture cache ahead of time which files will be needed soon, so the reading can start early and the later load finds the work done. A picture read early must give exactly the bytes a normal load gives at every size and crop. A file that changes in the meantime must still be read fresh.

Today `PictureCache::load` stats the file, looks for a matching entry in `g_entries`, and otherwise calls `decode` synchronously under `g_mutex`. Nothing can be started before the call, so the cost of reading and inflating the file always lands on whoever asks for the picture. I am adding a prefetch entry point that starts a background read. I am also adding a small count of outstanding reads so a test can observe them. The stat-before-read logic is needed in both places, so I am moving it into a `stamp` helper that returns false on any error, including the exception a non-UTF-8 name can throw.

The background work reads the whole file once at its natural size, not at the size the load will later ask for, because the caller of prefetch does not yet know the width, height or crop. That only works if a sized, cropped picture can be built from a whole decoded image and come out byte-identical to the file constructor. The Image side is being reshaped around `decodeFile` plus a constructor that takes a whole image, so the cache can use that same constructor. On the worker thread I only use `readPlainPng`, which yields bottom-up RGB, and I return null for anything else. Wx image loading probably should not run off the main thread, so other formats simply wait for their load, which decodes them as before.

Pending reads live in `g_pending`, keyed by file and stamped with modification time and size. When `load` finds a pending read whose stamp matches, it takes a copy of the shared future and erases the map entry. It also erases an entry whose stamp does not match, but only once that read has finished. The subtle part is that the last copy of a future from `std::async` blocks in its destructor until the thread finishes. So I arrange for futures to be dropped outside the lock. In `load`, `ahead` is declared before the lock guard, so it outlives it. In `prefetch` and `clear`, replaced or evicted entries are moved into a local container declared before the lock. In `prefetch` the guard sits in its own block, so the container is destroyed after the guard releases.

`prefetch` returns early if a matching entry is already kept or already pending. It calls `pictureFileAllowed` before starting the read, since that is where a refusal can be logged. If `std::async` throws because no thread is available, it just gives up and the load reads the file itself. I cap pending reads at `kMaxPending` (8), evicting others but never the one just added. Missing files and empty names fail `stamp` and are ignored.

`load` now builds the picture either from the prefetched whole image or through `decode`. It rejects a picture that is null or not `isOk()`, so a failed construction from a whole image is not cached. `clear` must also forget pending reads, and dropping them waits for them to finish.

The test should check several things. A plain PNG and a translucent one, prefetched and then loaded at several sizes and with and without crop, must match the bytes of a direct `Image` construction. After the load, the pending count drops to zero. Prefetching a file already kept adds nothing. Rewriting the file after prefetch makes the load return the new contents. Bogus paths are not queued, and `clear` empties the pending map.